The viewer page puts the model's file name into its title as it is. A name holding a newline or an escape sequence ends up raw in the page title. The title should show such characters escaped, the same way the rest of the tools now print names and messages, so that every place shows the name alike.

MakeViewerPage fills a table of placeholders. @QEV_TITLE@ gets HtmlText(title). That covers HTML markup, but control characters in the file name go through untouched. Across the tools, names and messages meant for a terminal now pass through qevmodel::TerminalText. The host error report did its own swap of newlines for spaces, and it now goes through TerminalText too. I want the page title to show the same escaped form. I considered a separate HTML-specific control-character filter, but it would drift from the terminal form. So I run TerminalText first and wrap HtmlText around the result. That way the escape output is itself HTML-escaped, and the order matters.

Only the title changes. The header JSON, the model base64 and the script are left as they are. I include terminal_text.h here. A test should pin down three things. A title holding a newline and an ESC byte comes out in TerminalText's escaped form. Characters like < and & are still HTML-escaped after that step. An ordinary name is unchanged.